The form tests read framebuffer pixels in several scattered ways. A local helper in the forms fixture header does it, and the reference-image check indexes dx_surface by dx_pitch directly. Pixel reads and clearing the screen should go through one shared set of framebuffer helpers, so every test reads pixels the same way.

Right now the forms test header has an inline pixel(x, y) that indexes dx_surface with y * dx_pitch + x. Its SetUp calls fb_open and then zeroes fb_pixels entries by hand. The reference-image comparison repeats the same index arithmetic with x0 + x and y0 + y. That is the same layout knowledge written out in several places. I'm moving it behind the shared support/framebuffer_helpers.h header: fb_at(x, y) for reads and fb_fill_all(0) for clearing. Both headers include it, the local pixel goes away, and pixels() counts through fb_at.

Every caller of pixel has to switch. That covers the tabs and nested-page loading tests, plus the redraw, edit, events and text suites. The argument order stays x then y, so each call is a plain rename. I still need to check that fb_fill_all also opens the framebuffer, since SetUp used to call fb_open. The existing tests are the check here: expected colours and reference images should come out exactly as before.